The amount column in the exported workbook is written as text today, so a clerk who opens the file cannot add up a month's payments or total a selection; the sheet treats each amount as a string. Amounts should instead arrive as real numbers that the spreadsheet can sum, shown with their two decimals (1234.5 appears as 1234.50). This should include amounts typed with full-width digits or without decimals. A value in that column that is not an amount at all should stay as the text it is. It should count for nothing in a sum and not break the export.

Right now every cell the export writes is text except the dates. The batch the writer thread consumes only knows two kinds of cell, text or date, through a single isDate flag. So the history's amount string goes out as a string, and the existing read-back test even pins that down by expecting "1234.50" in E2. A spreadsheet can show that, but SUM ignores it, which defeats the point of exporting payments.

I want a third kind of cell, an amount, carried through the batch as a number together with its own number format "0.00". Dates already work this way with their own format. The tempting shortcut is to call toDouble on the stored string, but that misreads what the history actually holds: full-width digits like "１０００" would fail. So I would rather parse the string with the project's existing amount handling into fen, as an integer, and only convert to yuan when the cell is built. Each cell then stays exact to the cent and the parsing matches how the rest of the program reads amounts. Anything that does not parse as an amount, like "12abc", keeps going out as text, so nothing the clerk typed is lost. The writer needs a third format alongside the caption and date formats, and its setup must fail the same way if that format cannot be created. The write loop then has to emit a number for amount cells; that part of the writer still needs a look when I wire it in.

Edge cases worth covering are a cent value (0.05), a whole number with no decimals (7), a full-width number, a large value near a hundred million (99999999.99, which a double still holds to the cent), and a non-amount.

In the tests, the E2 check becomes a number check: the cell type is empty or "n", the value reads as 1234.5, and the style's number format is "0.00". A new test appends those six values for one day and reads the column back. It should find exactly five number cells, each formatted "0.00". Their sum, compared in fen via qRound64 to dodge floating noise, must equal the total of the rows. E7 must still read "12abc" with a non-empty, text-like type.